Several peer-backed test files each carry their own copy of an environment-variable reader and the same "fail on CI, skip locally" block for when the loopback sshd is missing. I want that handled one way, shared across these tests, so the copies stop drifting apart.

Right now this login test defines its own env() helper that wraps std::getenv and returns an empty string when the variable is unset. In SetUp it checks TESSARY_SSH_PORT by hand. When the port is missing it calls FAIL() if CI is "true" and GTEST_SKIP() otherwise, and both branches repeat the same message. The explorer tab test has the same helper and the same two-branch guard, with the condition and the message differing. I'm putting both the reader and the guard in a shared support header. Each test then pulls in test_support::env and states its precondition once through REQUIRE_PEER with a single message.

The guard needs to be a macro rather than a function. GTEST_SKIP and FAIL return from the function they expand in, so they have to end SetUp itself before FrameTest::SetUp() runs. The behaviour must stay the same: hard failure under CI=true, skip elsewhere, same message text. It also has to accept compound conditions like the explorer one, so the macro should parenthesize its argument. A test can check one thing: with the port unset and CI unset, the fixture skips instead of failing.